Starting Somnelle a second time with a relative start file name, such as "somnelle 1 am 22:01 td 40 song.mid" typed in the folder that holds the song, should pick that file from the folder the command was typed in. Today the running Somnelle is handed only the words, so the name is read against the wrong folder. A command line sent over ssh, from cron or from a systemd timer, with no display, should still reach the running Somnelle; when none runs, one line should say so. Finally, "somnelle --dry-run" on its own should make the open window a dry-run one, and be refused while a night runs.

Today a second start sends the running Somnelle only its arguments as bytes, plus the launcher's activation token, through HandOver. The receiver parses them with Invocation::parse and applies them in its own process, so a relative start file can only be resolved against whatever folder that process works in. The round-trip test hides this by building the octal printf string from the full path under the home folder, never from a bare name. Once the second start sends its folder too, that test should pass just the file's bytes, run the program from QDir::homePath(), and still expect the desktop's handler to receive the full path.

The folder has to travel as bytes, the same way the arguments do. QDir::currentPath() would lose any byte that is not UTF-8, so the sender calls getcwd itself, growing the buffer on ERANGE, and encodes the result with FileNameBytes. The receiver decodes it into the Invocation's folder. I could instead make start file names absolute in the sender. But the sender does not know which word is the file until the command line is applied. And a bare name that does not exist in that folder but does exist in the data folder should keep its short form. Deciding on the receiving side, when the start file is resolved, handles both. The HandOver signature changes, so its comment and any callers need updating together.

Without a display, the program probably fails to open a window before it ever reaches the hand-over. The plan is that such a start hands its command line over through the bus alone, as a terminal start would. If no Somnelle holds the name, it prints "somnelle: no display to open a window on, and no Somnelle runs to hand the command line to" and exits 1. Refusals keep the usual "a session is already running: …; use --cancel or --extend" text. To test this, the run helper needs a folder argument and a display flag. With the flag off, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The new rows cover a start line, a dry run, a plain start that leaves the instance idle, a refusal while fading, and a case with no Rig at all, where the status compared is empty.

At present, "--dry-run" alone only raises the window, just like the menu entry. I want it to make the idle window a dry-run window, so that none of its Starts can turn the computer off, as if a new window had been opened. That is a change of state, so it has to be refused while a session runs, just like a real start line. The check for a running session therefore moves ahead of the early return for an empty command line. That early return must still let a plain raise through during a fade.

In the hand-over table, the dryRun expectation becomes true for the two dry-run states, and also for {"--dry-run"} when it exits 0. A row checks that it is refused while fading, and another row with three words checks that it still answers "Invalid parameters". The settings-write check narrows as well: only a real session that starts here may save the setup. A status ending in "(dry run)" counts as no write.

The edge cases I want covered are these: a folder that getcwd cannot report, which gives an empty string and leaves the name untouched; absolute names and URLs, which are never rebased; and the case where the owner leaves the bus between questions. The hand-over is now shared by the display path and the no-display path, so both should keep the retry and the "nothing was started" message.